Topography currently accepts any Z Step. A Z Step mistyped far too small for the Op Depth makes region creation run for hours and fill memory. The wanted behaviour is to refuse such a request up front, before anything is cut. The message should name the level count, the field at fault and the allowed maximum, and the dialog, command line and engine should all give it in the same words.

Today CreateRegions walks from firstTopographyLevel through nextTopographyLevel up to Op Depth. Each level goes over all the triangles and keeps its regions. Nothing bounds the number of levels, so a Z Step of 1e-9 against an Op Depth of 1 means a billion passes. I want one shared counting function that both the field validation and the engine can call, rather than a check in each caller. The count is 0 when the step is not positive, since other checks already reject that. Otherwise it is floor(opDepth / zStep), never less than the first level. It gets a small relative nudge so that a quotient a rounding short of a whole number counts as that number. The quotient can overflow to infinity, and the message must then say "more than 1E308" rather than print inf.

The limit is 100000 levels, and exactly 100000 is allowed. Only Topography styles (styleCode 2 and 3) are checked. CreateRegions throws corvane::Error with the same text before it touches the list or reports any status. Tests should pin down the exact text for 1e-9 and for 1e308/0.1, confirm 10000/0.1 passes, confirm Single Depth is skipped, and confirm the engine throws with no regions and no statuses.